The load benchmark reports the floor, the full load, one replot and the memory of a load. It says nothing about what the user actually feels when opening a cycle in the window: the load runs on a worker thread, then the result is taken over and drawn on the event loop's thread. We want the benchmark to also report how long that whole path takes, the longest stall of the event loop while it runs, and how much of that stall is the takeover and drawing. This tells us whether large cycles freeze the window.

Today the benchmark measures four things. The first is a floor of read, split and parse. The second is the full load, read plus CycleLoader::WczytajWykres into a ChartModel. The third is a replot of the chart view at 1600 x 900 with every series active. The fourth is peak memory. The first three are timed synchronously on one thread, so they show raw cost, not responsiveness. The window does not load that way. It hands the load to a background loader and then adopts the result on the GUI thread. A fast-looking figure in (b) can still come with a visible freeze if the takeover or the first draw is heavy. None of the current figures can show that.

I'll add a section (e) that follows the window's own path as closely as the benchmark can. I'll build a ChartModel and a ChartView, size the view to 1600 x 900, show it, and point the view at the model. Then I'll start the load through cycle::BackgroundLoader with a LoadRequest carrying the path, num::decimalSeparator() and the language, just as the window would. For the stall I'll run a QTimer at 5 ms on the event loop and record the largest gap between ticks with the existing msSince helper. Any moment the loop cannot serve the timer shows up as a long gap. I prefer a timer probe over only timing the callback. The probe also catches stalls I don't expect, such as queued signals or layout work after refresh.

The completion callback adopts the result's chart and activates every series, to match (c). Then it calls window.refresh() and times just that block as the UI part. It sets a done flag, and the main code spins processEvents with WaitForMoreEvents until the flag is set. The total from start to done is the "in all" figure. One edge case needs care. If drawing is deferred, a stall right after the callback would be missed, because I stop pumping the loop at once. So I'll keep processing events for about 20 ms more, in 5 ms waits, so a late stall still lands in a gap. The timer and the connection's context object must outlive the loop. Scoping everything in one block handles that, and the loader's owner must be the same context. The error string in the callback is ignored here. A failed load would probably leave result unusable, so this path assumes the earlier sections already proved the file loads; that may need a look.

I need includes for the background loader header and QTimer. The output gets one more printf line after the memory line, giving the total, the longest gap and the UI part. The load_ms_best line that scripts parse stays last and unchanged.

There is no test to add. The tool prints figures and never fails on a time. What matters is that (e) finishes on any file that (b) loads, and that the gap is taken over the whole span including the tail. Then the longest gap is at least the UI part whenever the callback runs on the loop thread.